When the GUI is started from the command line to program a panel, it ends without printing the closing line that tavrino-cli prints, so scripts and users in a terminal cannot see how it went. The GUI also ignores the form's "check settings after writing" choice whenever it is started with a file or with a port. Both paths should honour that choice, and a programming run should end with the same closing line the CLI gives.

Start builds a RunRequest from the arguments in two places. With a file alone, it loads the file. With a file and a port, it programs the panel unattended with fast speeds. Neither path sets checkSettings. Subsystems::Use is gaining a line that copies request.checkSettings into run.CheckSettings, so the form's CheckSettingsAfterWriting() has to be carried into the request on both paths. Otherwise the GUI would quietly drop what the user ticked.

For the output, the old OutcomeLine function is leaving the CLI runner. I plan to call a shared ClosingLine(outcome, portStopped) so the GUI and the CLI cannot drift apart. portStopped is true only when the outcome is PortNotOpened and core.LastPortFailure().error is LineGone, which tells a vanished line apart from a port that never opened. I compute it right after RunWork, before AllEnable. I write only when form.Echo() returns a stream, probably set only when standard output is worth writing to, and I end with std::endl so the line is flushed before the program quits. That is why <ostream> is needed. A test should check the closing text for PortNotOpened with and without LineGone, and check that checkSettings reaches the run on both start paths.